The JSON and table reports say nothing about the new delivery work. A run with a delivery target does not state in either output whether each file passed or why it failed. Mono files metered as dual mono do not show up as such. NaN or infinite samples, which are metered as silence, go unreported. When all files are metered as one album programme, the JSON still gives it a file name as though it were a single file. The reports need to carry all of this so that scripts and people reading the output can see the verdict and the reasons behind it.

The report writer currently builds the JSON from `FileReport` and always emits `file`, then version, ok, error, format fields and the measurements. The table prints the file name, a format line of rate, channels and duration, then one row per output. `FileReport` now carries `album`, `dualMono`, `nonFiniteSamples` and an optional `check` verdict (target, pass, failures), and the meterer fills these in. The writer ignores all of them, so the new information collected during metering is lost on output.

For JSON I plan to keep the existing key order and slot the new keys in next to the ones they relate to. `album` goes beside `file`, and `file` becomes null for the album result because that name exists only for messages. `dual_mono` goes next to `channels`. `non_finite_samples` is null when there are no results, which matches how the format fields follow `hasFormat`. `check` comes from a small helper that returns null when no target was given, so consumers can tell "no target" apart from "passed". For the table, I add " dual mono" inside the existing parenthesised format. Since the added text is short, I believe it fits the 96-byte buffer. After the rows I print the non-finite count only when it is above zero, to keep ordinary output quiet. Then I print "check <target>: PASS/FAIL" with each failure reason indented under it.

Edge cases to consider. A failed file has no results, so it must give null for `non_finite_samples`. When there is a `check`, `check->target` must be serialisable as it stands, so I need to confirm that `Verdict::target` is a string or has a JSON conversion. A failing verdict can have several failures, and each one needs its own line. Tests should pin down the full JSON key order, `file` being null with `album` true for the album result, `check` being null without a target and a full object with one, and the table's FAIL line followed by its indented reasons.